The preprocessor's comparison of two constants spells out the same six-way operator switch twice, once for the case where both operands are integers and once for the float case. That duplication makes it easy for the two paths to drift apart. I want one shared piece of comparison logic, with results unchanged, and a short note saying why two integers are not simply compared as floats.

Right now `Compare` checks whether both `Constant`s are `INT`. If so, it pulls out `int_value` into `a` and `b` and runs a switch over LESS, GREATER, LESS_EQUAL, GREATER_EQUAL and EQUAL, with the default meaning "not equal". Otherwise it converts both sides with `AsFloat` and runs an identical switch. The logic is correct, but it is written twice, so a fix to one copy could easily miss the other. The reason for the integer branch is also not stated anywhere. Integers too large for a float's precision would lose their order, or compare equal, if converted.

I'll move the switch into one function template over the number type and have `Compare` call it with either the two ints or the two `AsFloat` results. I'm not merging this into `EvaluateArithmetic`, because comparison returns a bool rather than a `Constant`. A template keeps each branch comparing in its native type with no extra conversion, so behavior should be identical, including the default-to-not-equal fallback. Tests should pin this down: two large ints that differ by less than float precision must still order correctly, a mixed int/float comparison must still go through floats, and each operator must give the same result as before.